When a controller command runs against a selected port whose USB adapter is unplugged, the command fails with only the bare open error. That says nothing useful to the user. The failure should also say plainly that the port is not there because its adapter is unplugged, and that it should be plugged in again.

Right now RunOnController constructs TControllerSession directly from *FComPort1, FPorts.CurrentPort() and FProgressW. If the port cannot be opened, the EComError from that constructor goes straight up with only the open's own text. Since the port selector is being changed so that a selected port that goes away stays selected and is shown as unplugged, CurrentPort can now return a path that does not exist. That case needs a better message. I take the path once, build the session inside a std::optional so the construction can sit in its own try block, and rethrow a new EComError built by OpenFailureMessage(port, e.what(), SystemCheckInput()). That way only the open is wrapped, and the session's lifetime still covers Probe and work.

OpenFailureMessage leaves the message unchanged when the path is empty or when CheckPort finds nothing. It only adds the unplugged line when the first finding is fkGone, so other open failures read as they did before. Errors thrown by Probe or work are not wrapped. A test should pin down both cases: a gone path gets the message with the unplugged line appended after a CR, and a path that is present keeps the plain error.